Several script test files each declare their own identical local struct holding a case name, source and expected outcome for table-driven script tests. This duplication should go: the forms script tests, like the others, should use one shared case type from the common test support header.

Right now the forms script test fixture declares a private struct in its anonymous namespace with a name, a UTF-16 source and an expected string. Its runTable helper takes a vector of these, runs each source through run, and compares the result to the expected text, tagging any failure with the case name. The graphics and classes script tests carry the same struct word for word. I am moving the struct into the shared script test support header as KyScriptCase, so this file should drop its local copy and use that type in runTable.

I choose this over keeping a file-local alias because a single definition avoids silent drift between copies. The members keep the same names and order, so aggregate-initialised tables should compile unchanged. I still need to check that this file includes the support header, probably already the case because it uses helpers from it. The existing table tests are the check: they should pass exactly as before.